Pictures are scaled into every frame by nearest pixel only. That looks blocky or jagged, especially at the new HD sizes for MP4 and WebM. I want an option for filtered (smooth) scaling that places the picture and its black bars the same way. AVI output must stay pixel for pixel as it is now.

Today TImageFile::Fit always does nearest-pixel scaling. It computes the offset x, y and the target tw × th, makes a black width × height bitmap, which paints the bars, and fills that rectangle through a float source-index mapping when tw and th are positive. The header says only "with black bars", so there is no way to ask for anything else. Fit should get a filter choice, with a TFitFilter parameter that defaults to Sharp. The existing callers, such as the constructor that calls Fit(width, height), then keep the current output unchanged. Smooth hands the same x, y, tw, th to a separate DrawSmooth routine, so the bars and placement match Sharp exactly. Only the sampling differs.

The header needs FrameOptions.h for TFitFilter. The project settings resolve Automatic, Sharp and Smooth per output kind, and the command line parses "auto", "sharp" and "smooth". Tests should check that Automatic picks Smooth for MP4 and WebM and Sharp for AVI and unknown extensions. They should also check that explicit choices hold for every kind and that the scaling setting survives ResetProject. DrawSmooth still needs a look to confirm it handles a zero tw or th safely.